Getting the result-file extensions for an output mode heap-allocates a fresh list on every call, even though each mode's list is fixed. Callers want the same extensions, in unit order, without that per-call allocation or the header's container dependency.

Right now ResultExtensions builds a std::vector<const char*> each time. For IOutFMT == 1 it holds ".qdr"; every other value gives ".spc" and ".max". CreateResultFiles holds that in a local vector just to read its size and index it. The contents never change, so the allocation buys nothing. A std::array return type does not fit, because the two lists have different lengths. Padding with a sentinel would push length handling onto the caller.

So I keep the two lists in function-local static constexpr arrays and return a std::span<const char* const> over them. Static storage means the span never dangles, and the const element type stops callers writing through it. CreateResultFiles only needs size() and operator[], and the list has at most two entries, which matches the two units. In the header I swap <vector> and <string> for <span>. Any file that got <string> or <vector> through this header still needs a look. A test should pin down that mode 1 returns only ".qdr", that other modes return ".spc" then ".max" in that order, and that repeated calls give the same data.